The test files lay out small things unevenly. Some anonymous case structs are spread over several lines, and some long one-liners run past the line width. The goal is one consistent, compact layout that stays within the width, so reading and reviewing the tests is easier. No test behaviour should change.

In the soft-max fallback test, the anonymous struct for `cases` takes four lines to declare just a `double* values` and three doubles. Its initializer then follows on the closing line. The other test files are being tidied toward the same style. There, case structs are written on one line and their field comments become a comment above. Over-long statements are split at natural points instead. So this struct should also fit on one line, with its three initializers moved to the next line to keep within the width.

This is purely layout. The fields, their order and the three cases stay as they are: equal values, zero temperature, and a NaN value. The loop and its `EXPECT_EQ` against `getSoftMaxIndex` are untouched, so the test should still pin down the same thing. Each of those inputs falls back to one uniform draw matching `getRandomIndex(2)` under seed 5. Building and running the test is enough to confirm nothing moved.